The image meter on the gallery's meter page draws its pivot knob badly. The knob is a round dial cap, but it is handed to the meter as an anchor-cover picture, and that picture is a full 25×25 square filled light grey. So the meter probably shows a grey square around the round knob instead of just the knob on the dial face. I want the knob to show as a round cap with its highlight, sitting on the meter's pivot, with the dial face visible around it. The page is a showcase, so a visibly wrong knob matters.

Today `GiveImages` builds two pictures for the meter named "ImageMeter". One is a 64-pixel face that brightens towards the top. The other is a 25×25 knob: a grey fill, a dark ellipse and a lighter highlight ellipse. It saves both as PNGs in a per-process temp folder, hands the file names to the meter through `SetBakGndFname` and `SetACoverFname` with `SetAnchorCovrd(true)`, and then deletes the folder. The anchor cover is whatever bitmap sits in that file, square background included. Nothing in this path tells the meter that any colour of the knob is meant to be see-through, so the grey corners most likely get painted over the face.

The face works fine through the file route, so I keep that part and rename the function to `GiveFace`, since it now only does the face. The knob leaves the file route entirely. I draw it into an in-memory bitmap on a backdrop colour that appears nowhere in the knob, magenta, and mark the bitmap transparent. The transparent colour is taken from the bottom-left pixel, and that corner lies outside the round knob, so it is backdrop. I then turn the meter's own anchor cover off and paint the knob myself in `OnMeterRendered`, centred on the pivot that `Geometry()` reports (`CX`, `CY`, minus half the knob's width and height). An alternative would be a knob file with an alpha channel. That depends on how the meter loads and blends cover images, which I would still need to check. Drawing it myself with the canvas's transparent draw keeps the result under the page's control, and it also shows off the render hook.

The knob is built once and kept in a driver member, `FKnob`, a `std::unique_ptr<TBitmap>`. `HookMeters` can run more than once, and the `if (!FKnob)` guard stops it rebuilding the bitmap each time. The driver's header needs that member declared and probably `<memory>` included.

There are edge cases. The render lambda captures `this` and `m`, so the driver has to outlive the meter, as the existing mouse-move handler already assumes. The knob is 25 pixels on a side, and integer halving puts its centre pixel exactly on the pivot. If saving the face fails, the page still gets the knob, because the knob no longer depends on the temp folder. `remove_all` still cleans up afterwards.

A test should render the image meter and check three things. A pixel just inside a corner of the knob's 25×25 square shows the face, not magenta and not grey. The pivot pixel shows the knob's colours. `AnchorCovrd` is false. It is also worth checking that hooking twice leaves a single knob bitmap and still draws it.